Alerts today pop up as blocking system message boxes, and a scripted headless run answers each alert only at the moment it is shown. Alerts should instead be drawn inside the game's own view and answered there. Opening one must cancel any touches already held, including the script's fingers, so that no touch ends on the game behind the alert. A scripted answer should also reach an alert that is already open.

Right now the ScriptPlayer header says the answers queue holds answers for alerts yet to be shown, and that the front one is taken when an alert appears. Once alerts become an in-view panel, an alert can already be open when the script's Alert step pushes its answer. So the comment has to cover the open alert as well as the ones still to come, and point to Alert.h for how answers are taken. The Alert step in Script.cpp will then call takeScriptedAlertAnswers after pushing.

The panel takes every touch that begins once it is up. Application::cancelTouches cancels the window's touches and also calls script_->cancelTouches(), which ScriptPlayer does not have yet. I am adding a small inline cancelTouches to ScriptPlayer that forwards to touches_.cancelAll(). The header comment notes that the script's later steps for those fingers are ignored, which is probably how the shared touch set treats cancelled keys; that still needs a look. A test should put a script finger down, open an alert, and check that the finger's later Moved and Ended steps never reach the game.